When the program puts text into one of our edit boxes, the box can show the end of a long value instead of its beginning, so the start of a path or name is hidden. The system's own edit boxes show program-set text from its start, and ours should too. Typing by the user must still leave the cursor where it is.

Today TEdit only forwards QLineEdit::textChanged to OnChange through FireControlEvent. textChanged fires both for setText from code and for the user's typing, and nothing resets the view. So after the program sets a long value, the box can keep showing its tail. To fix it I need to know which kind of change I am handling. QLineEdit::textEdited fires only for user edits, and it fires just before textChanged. I set a typing_ flag in the textEdited handler, then read and clear it with std::exchange in the textChanged handler. If the flag was not set, I call setCursorPosition(0) before firing OnChange. I choose the flag over tracking setText calls because program code can set the text by many paths.

The header needs the private bool typing_ and a comment saying that program-set text shows from its start. The source file needs <utility> for std::exchange. Resetting the flag every time keeps a stale true from carrying over to a later program change. A test should set a long text and expect cursorPosition() to be 0, then type text and expect the cursor to stay at the end. In both cases OnChange should still fire exactly once.